The measuring tool reports how far apart two points are. It says nothing about how well the colours at those points contrast. Anyone checking whether text stands out against its background has to read both colours off the loupe and work out the ratio somewhere else. A line measurement should carry the contrast between its two ends, and that contrast should appear wherever line figures appear. While a line is being drawn, or a point or line is selected, the loupe should show the contrast between the pixel under the pointer and that reference pixel.

Presses that belong to the new spacing mode must not start measurements.

Today MeasureTool::mousePressed starts a drag on any left press once the picture is loaded and the zoom factor is at least 1. The drag is a Box with Ctrl held, an angle continuation when angleFrom finds one, and otherwise a Line whose from and to are the pressed pixel. drag() moves `to` and snaps it with Shift. Nothing records the colours under the line's ends. Nothing tells anyone else where a drag started. The loupe and the figures code can only see finished measurements through the store.

Contrast needs the two end colours, so a line must keep them. I set both colour and toColour to the pressed pixel's colour when the Line starts. In drag() I refresh toColour from the picture at kept.to, after snapping, so the colour matches the end the user actually sees. Box and angle drags leave the colours alone, because their figures do not use contrast. I read the colours once here and keep them on the measurement. I do not re-read them in figuresOf. That way the stored figures, the copy text and the table row all stay consistent with each other.

The loupe needs a reference point during the drag, and dragged_ is private to the tool. So I tell the store where the line started with setDraggedFrom(pixel). contrastReference() prefers that point over the selection. The awkward part is clearing it. Every path that ends a drag has to call setDraggedFrom(std::nullopt), or the loupe keeps comparing against a stale start point after the drag is gone. Those paths are the release, a picture change, removeLast when it drops the in-progress drag, and clear(). Box and angle drags never set the point. They still clear it, which costs nothing.

The spacing mode shares the left button, so MeasureTool now takes a const PointerMode&. When mode_.spacing() is true it ignores presses. The mode object is created in the attach code before the tool, as a child of the window, so it outlives the tool. I only gate the press. A move or release without a press finds no dragged_ and probably does nothing already, but that still needs a look. The Loupe constructor and the header forward declarations change alongside this.

Tests should pin down several things. A plain left drag yields a Line whose colour and toColour are the end pixels, including after a Shift snap. A Ctrl drag leaves a Box without end colours. The store reports the drag's start as the contrast reference while dragging, and stops reporting it after release, clear(), removeLast() and a picture change. A press in spacing mode creates no measurement. The copied text and the table row for a line carry the contrast, and a box row leaves that column empty.